The import session and import-type code does not follow the project's formatting style. Access specifiers sit flush with the class keyword, and some lines run long: the constructor, a one-line function body, and the WAB file-choice condition. Reformat them to match, with no change in behaviour.

ImportSession currently has its public and private labels at column zero. Its constructor declaration and initializer list share one long line. In ImportFromWab, the check that combines importType_ == kImportWabChosenFile with the negated ChooseSourceFile call is also one long line. ImportTypeChoice::ShowsDefaultWabBox in the companion file is a single-line function body. None of this is a bug. It is only out of step with the style the rest of the code seems to use: access specifiers indented two spaces, a column limit, and short functions not kept on one line. That is probably what a clang-format configuration would produce.

I want a pure whitespace and line-break change. The access labels get indented by two. The initializer list moves to its own line. The && condition breaks after the operator. The one-line body gets expanded. The conditions, the short-circuit order and the early return all stay as they are. Other files may need the same pass. The only check needed is that the build and any existing tests still pass unchanged, because no new test applies.